The session list builds a full row widget for every stored session as soon as it is filled. With a long history, that makes showing the list slower than it needs to be, and most of that work goes to rows nobody looks at yet. The list should create only the rows that are on screen, and make the others as the user scrolls to them or as a session far down becomes selected. Rows must keep a consistent height. A row selected from elsewhere must still appear, scrolled into view and highlighted.

Today the list test's fixture gets each row's title by asking the list widget for the item widget at each index and casting it to SessionRowView. That only works while every item carries a widget from the start. Once rows are made lazily, most items will have no widget, and that cast will give null for any row not yet made. So the helper has to go through the view's own row lookup, keyed by the session id stored in the item's data. That lookup creates the row on demand and keeps the helper valid for any list length. The helper reads the id under Qt::UserRole, which is probably the same value as the view's id role. That is worth confirming.

The production side makes rows when the scroll bar moves or the viewport is resized or shown. It covers the visible range plus one row on each side, and gives every item the first row's size, so the layout stays uniform. Building widgets lazily is better than trying to make every row cheaper: the cost is in the number of widgets, not in any one of them.

A new test should pin the behaviour down with a long list of 60 sessions. After the window is exposed, some rows must exist but clearly not all, so I check for fewer than 30 SessionRowView children. Every row between the items at the viewport's top and bottom must have a widget, and its visual rect height must equal that widget's size hint. That catches an item sized differently from its widget. Scrolling to the maximum must make the widget for row 59.

The selection path is the subtle edge case. After scrolling back to the top, row 30 should have no widget. Setting the selected session id on the app view model must then leave row 30 with a widget that is highlighted and carries that session's id. That proves selection alone creates the row and marks it, rather than relying on a later scroll event. The test file also needs the QScrollBar include.